Importing event data decides between JSON and a listing only by whether the text starts with "{". A JSON array such as "[]" is therefore read as dialogue rather than refused as JSON. Dialogue that begins with a bracket, like "[Alex] Hi!", must stay dialogue. A file named ".json" should always be read as JSON.

Today ISJSON sits with the listing reader. It skips spaces, tabs, carriage returns and newlines, then calls a text JSON only if the first remaining character is "{". Any other JSON, such as "[]" or "[{\"format\": 563}]", falls through to the listing reader and gets misread as dialogue. I can't simply accept "[" as a first character, because dialogue lines like "[Alex] Hi!" begin that way too. So "{" stays decisive, even for broken text like "{broken", since no listing starts with it. A leading "[" counts as JSON only when the whole text passes JSON::accept. Bare scalars such as "42" or "\"Hi\"" parse as JSON but stay dialogue.

Because the check now relies on the JSON parser, ISJSON moves to the JSON module. The import command also takes a ".json" file name, in any case, as settling the question. The test should pin down both sides: "{broken", " [] " and an array of objects are JSON. "[1, 2", "[Alex] Hi!", "42", a quoted string and the empty text are not.